The desktop media controls read the main window's widgets directly. They use its title label, station list, logo file and volume slider. The device change logic sits inside the settings dialog. Playback state should come from one engine-level place that the window, the settings dialog and the media controls all share, not from UI internals.

Right now MprisPlayer holds a frmMain reference. It decides whether a station is on air by comparing the title label to frmMain::kPrompt, and reads the artist from window_.stations(). It takes the art URL from window_.logoFile() and the volume from the slider. frmSett::changeDevice pokes deviceChoice and playerState itself. So frmMain exposes stations(), titleLabel(), logoFile() and a logoShown signal only so other code can reach in. I'm moving that knowledge behind zvengine::audioEngine(), which gives the on-air state, station, title, logo file, volume, device list and device choice. The window accessors and logoFile_ then go away. SkinLabel::displayText moves to zvengine as well.

Tests that read through those window accessors have to follow. The logo test should check zvengine::audioEngine().logoFile() after each btnPresents_Click(0). It still needs to prove that only GIF, PNG and JPEG pictures change the logo, and that XPM or garbage files leave the previous one in place. The desktop test reads the lblTitle control directly to check that the prompt is back.